When the program sets the clock after a time query, it cannot say why a refusal happened: the notice just reads "동기에 실패했습니다." and nothing tells the user what to do. A user offset also makes the clock jump twice. Setting should go through the system's time service, as one relative change of the measured offset plus the user's offset. A person's own sync may ask for a password; the automatic one never should. A refusal should name its cause and the way on: turning automatic sync off (timedatectl set-ntp false), joining the tiko3 group, or granting the right with setcap.

Today the query server sets the clock itself. Its tests show this. With a user time offset, the fake clock records two settings: first the measured time, then that time moved by the user's minutes. A refusal is an errno: the fake fails with EPERM, SetClockError() returns it, and the notice says only "동기에 실패했습니다.". The one real-clock test forks a child, drops CAP_SYS_TIME and checks for EPERM. The only fix the program can offer is a setcap line, which the environment page prints today.

That is the wrong model for a desktop. The normal way to change the time there is to ask the system time service, which checks with polkit and may prompt. When automatic time sync is on, the service refuses whatever the program's rights are. So one errno cannot cover it. There are at least three causes a user can act on: automatic sync is on, polkit does not allow it, or there is no service and the program has no right of its own. The setter should return a structured result, a failure kind plus a detail string, through SetClockResult(). The message is the usual words, a newline, then a text for that cause.

I want one relative change, not two absolute ones. Two settings could mean two password prompts. With absolute times, the time worked out before a prompt is already stale once the person answers it. A relative shift of the measured offset plus the user's minutes avoids both. The shift also carries a prompt policy. The person's 동기 and 적용 allow a prompt; the periodic automatic sync must never prompt, because nobody may be at the keyboard. The recorded sync time stays the moved time, as the existing expectation on LastSyncTime already requires.

The edge cases are the refusal kinds. When automatic sync is on, the message must name "timedatectl set-ntp false". When polkit denies, it must name "adduser $USER tiko3". When the service is absent and the right is gone, it must name "setcap". I will probably keep a direct setting path when the service is missing but the program still holds the right; that needs a look in the setter. In every refusal the log file must not be written, the outcome must be SetFailed, and elsewhere the stored offset must stay. The fake clock needs a record of shifts (microseconds and prompt) and a way to fail a shift with a given kind, replacing the errno-based failure. The sync manager, the environment page and the command-line context need the same treatment; the page's refusal text changes from the setcap advice to the group advice.

For the real setter I will use a private system bus with dbusmock's timedated and polkit, with CAP_SYS_TIME given up, instead of forking a child. Then nothing in the tests can move the machine's clock, and the calls the service receives can be inspected. That replaces the forked-child test.

The tests should pin down several things. With a user offset, the fake sees exactly one setting, and the last shift is 2'000'000 plus minutes times 60'000'000 microseconds. A refusal's notice is the base words, a newline, then the cause text. On the bus, an interactive and then a non-interactive sync each give one relative SetTime call near 2.5 s plus 180 s, within 5'000 µs; the first is marked interactive and the second is not. Each refusal case gives the right failure kind, a message starting with the base words and containing its way on, and no log file.